The game window has no keyboard play and no way to name, replay or share a puzzle. Today only the mouse or stylus can draw on the board, there is no undo or redo, and a puzzle cannot be restarted. A puzzle cannot be opened from its number, and its number cannot be seen or copied. We want a Puzzle menu ("Grille" in French) with Undo, Redo, Restart this puzzle, Play a puzzle by number..., Copy puzzle number and the current number shown. Its texts should follow the language setting. The arrow keys, Space and Delete/Backspace should play on the board, with a visible cursor. The window should also be able to start on a given puzzle number, as practice.

Right now the main window gets its input only from the mouse filter on the game area. stylusEvent sends presses, moves, double clicks and releases to the game and returns true straight away. The constructor always calls newGame, and the only menu is the localised game menu plus the toolbar. The game world seeds its games from the single random source. The game side now provides puzzle numbers, a seedSource, history and a keyboard pen, so the window has to expose them: a menu, key handling, a cursor on screen, and an optional first puzzle.

The constructor takes std::optional<PuzzleNumber> firstPuzzle. When it is set, it calls startPuzzleByNumber instead of newGame, and the game side marks that game as practice. gameWorld.seedSource is seeded with randomSeed, so a given seed gives the same sequence of puzzles. The Puzzle menu is built in createCommandBar through createPuzzleMenu, and its actions go into the same actions map. dispatchCommand then handles the five new command ids and forwards each to the game function. localiseMenu refreshes the Puzzle menu too. That call is guarded with a null check because localiseMenu may run before the menu exists.

For the keyboard, the area gets StrongFocus and is focused in showAndStart. keyEvent ignores any key with Ctrl, Alt or Meta, so menu shortcuts keep working. The arrows move and may auto-repeat. Space and Delete/Backspace only act on a key press that is not a repeat, since a repeat would put the pen down and lift it again. Space must never press a toolbar button, so every toolbar widget gets NoFocus. When the area loses focus, liftKeyboardPen runs. A pen left down while a dialog or another window has the keyboard would otherwise stay stuck.

Several things must follow any input: the menu's enabled state and number, the cursor frame, and the practice notice. Instead of adding those calls at each entry point, I gather them in afterEvent. It runs after a command, a stylus event, a key press, a focus loss and the game timer. That is why stylusEvent now breaks out of its switch and returns true only at the end. Mouse presses and double clicks also call followMousePress, so the keyboard cursor goes to where the mouse touched.

The cursor frame is drawn over the presented picture, not into the back buffer, so the game's dirty tracking stays as it is. syncCursorFrame compares the wanted rectangle with cursorOnScreen and updates both the old and the new areas. One catch: after the frame moves, the pixels under the old frame may match what the buffer last presented, so a copy of changes only would leave the old frame on screen. The old area therefore goes into cursorLeft, which paintGameArea adds to the region copied from the buffer and then removes from what is pending. The frame is drawn last, in device pixels, using the placement's factor. Before the back buffer exists, the wanted frame is empty.

Tests should check several things. A first puzzle number reaches the board and the puzzle number shown. Arrow keys move cursorFrame, Space draws and auto-repeat does not. Ctrl-modified keys pass through to the menus. Losing focus lifts the pen. After the cursor moves, the old frame's pixels are presented again from the buffer. The Puzzle menu's texts switch with the language, and its number item is never enabled.